The StringHeap test suite has one test that checks the heap's private bookkeeping rather than what callers see. It asserts which internal page list a page sits in, and how many free blocks of each order a page holds, as blocks split and merge. Any rework of that list scheme would break the test even when allocation and release still behave correctly. Tests that pin implementation layout should go, as they already are going in the suites next to this one. The heap's tests should then cover only its observable behaviour.

Today the file has a helper, pagesInList, which walks heap.listHead(order) through StringHeap::nextPage and counts the pages. One test is built on it. After allocate(40), it expects the page in list 8 with one free block each at orders 6, 7 and 8, none at 9, and list 9 empty. It then makes more allocations and expects one page in list 7. It releases the blocks in an order that keeps buddies apart, then expects the page back in list 9 with a single order‑9 block and nothing free below. Finally, a 508‑byte allocation puts the page in list 0, allocate(1) brings pageCount() to 2, and releasing the big block moves the page from list 0 back to list 9. Every one of these checks except the pageCount() one reads internal structure through listHead, nextPage and freeBlocks. That is exactly what I want the suite to stop depending on.

I am removing the test and its helper outright rather than rewriting the same sequence in terms of pageCount alone. Restating it that way would still encode the split and merge steps in detail, and the value of this cleanup is in not pinning that. The test that stays still checks which block order each request size gets. It also checks that sizes 0 and 509 return nullptr. The tests that follow cover double, foreign and misplaced releases not merging over blocks in use, and I leave them untouched.

There are a few loose ends to check. The removed test used std::vector, so I need to see whether another test in the file still needs that include. listHead, nextPage and freeBlocks may now be used only by tests, or not at all; whether StringHeap should keep exposing them needs a look across the project before anything is trimmed there. I should also check that merging back to a whole page is still exercised somewhere through behaviour a caller can see. If it is not, that is a gap to note, not something to restore in internal terms.